Opening four files stops at the first one a pane cannot take: after the error, no further file dialogs appear, earlier panes stay loaded, and Play and Stop remain disabled. Any error raised by a button, menu, slider or pane handler escapes through Qt's own code rather than being reported where the user acted. Saving settings is also fragile. An old settings file that cannot be decoded blocks every later save, and a last folder whose name contains a line break loses all settings. A bad file should cost only its pane, and saving should keep whatever it can.

Today each connection in the window is a plain lambda that calls the handler directly. `WindowsMediaPlayerClick`, the position-change handlers, `FormShow`, `FormClose` and the session-end hook are called the same way. When one of these throws an `EQuadvError`, the exception unwinds through Qt's signal and event dispatch before anything catches it. Whatever catches it sits far from the command that started it, and probably outside the event loop. In `main` only `EQuadvError` gets its real message; anything else is shown as an empty `EQuadvError("")`.

I want one place that runs a command and shows its error. That is `RunCommand`, with `ShowCurrentError` behind it. `ShowCurrentError` rethrows the current exception and shows `EQuadvError` normally. For another `std::exception` it shows that exception's innermost message, or a generic "unexpected error" text when the message is empty, and it shows the same generic text for anything else. In the window, a small `Guarded` template wraps each handler in a lambda that takes no arguments, so signal arguments such as the combo index or the `QSessionManager&` are dropped and every slot has the same shape.

The pane callbacks already have a signature of their own, so there I call `RunCommand` inside the existing lambdas instead. `showEvent` and `closeEvent` wrap `FormShow` and `FormClose` the same way. `closeEvent` still accepts the event even if `FormClose` fails. `main` then only needs `catch (...)` feeding `ShowCurrentError`.

Open needs more than a wrapper. If a load failure is caught only at the command level, the loop still aborts after the first bad file. I move the per-pane work into `LoadPaneFile`, which catches `EQuadvError` for that pane alone. On failure it sets `FLoaded[Pane]` to false, clears the pane's URL, shows the error and returns false, leaving `Files` untouched. The dialog's initial folder is set only after the load succeeds, so it follows the last file a pane actually took. Reading the URL back for the title can also fail, and that failure has to fall inside the same try block. The session can now end while an error box is open, not just while a file dialog is open. So the loop condition checks `FClosed`, and `LoadPaneFile` is called only when a file was chosen and `FClosed` is still false. If no pane loads anything, the title stays `FTitle` and Play and Stop stay disabled.

In `SaveSettings` there are two failures to handle. Constructing `TIniStore` on a file that cannot be decoded throws, and the outer `catch (...)` swallows it, so nothing is ever written again. In that case I fall back to `TIniStore::Empty(file)` so a fresh file replaces the broken one. Writing `Dir` for a folder whose name contains a line break throws too. I catch that one write alone, so `Dir` keeps its old value and X, Y, AutoRepeat and Link are still saved. The outer silent catch stays for folders that cannot be written at all.

Tests should cover several cases. Open with pane 1 failing to load and pane 2 failing to report its URL must still show four dialogs and two messages, load panes 0 and 3, title the window "[a.mp4]+[d.mp4]", and enable Play and Stop. When the only chosen file fails, Play and Stop stay disabled. A session end triggered from inside the error box must stop further dialogs. On the settings side, an undecodable file must be replaced on exit and read back on the next start, with no temporary file left behind. A folder name containing a line break must keep the old `Dir` while the other settings are saved.